The fuzzer for source-file reading gives the memory file a name under /proc/self/fd, so include lines with relative names resolve against this process's open descriptors. Fuzzed inputs can then read standard input, the fuzzer's own files or other descriptors, which can stall a run or make results depend on the machine. Relative include names should only be able to find the fuzzed file itself. The file's comment should say this, and the harness should accept how such refusals are reported.

Today LLVMFuzzerInitialize makes a memfd and sets gszSourcePath to "/proc/self/fd/" plus its number. The include handling resolves relative names from the source file's folder, and that folder is /proc/self/fd. An include of "0", "1" or any other open descriptor's number therefore opens a live descriptor of the fuzzer. The header comment even admits this ("any file of this machine it names"). Reading standard input can block, and the other descriptors change from run to run, so coverage and crashes stop being reproducible.

I will give the file a name of its own. mkdtemp creates a fresh folder under /tmp, and a symlink named "source" inside it points at the /proc/self/fd path. gszSourcePath becomes that link, so relative names either miss or land on "source", which is the file including itself: a loop. Absolute names can still reach other files, and those inputs still end at the include, as before. I keep the memfd instead of writing a real temporary file because inputs are still written through gFile. Copying each input into a real file would cost a write per run for no gain. An atexit handler removes the link and the folder.

This changes how a refusal at opening can end. A relative name such as "." now opens the temporary folder, and reading it probably fails with SourceStop::ReadError rather than IncludeError. So when OpenSourceFile returns 0, the check should accept either stop, still with exactly one box. The harness should pin down that a refused open is one of these two stops and always shows its single box. The file comment needs updating to describe the relative-name behaviour.